The sources don't match the project's formatting style. Include blocks are out of order. Some lines are wrapped narrower than the column limit allows, and others run past it. Short case labels and if/else bodies sit on one line. The whole tree should be brought in line with the formatter so that later diffs show only real changes.

In this test file the includes are out of alphabetical order: link.h comes before gtest/gtest.h. The expected-fault table also wraps the "nak-index" entry onto two lines, even though the column limit is wide enough to hold it on one. Neither issue changes behaviour. They are drift from the formatter's output, and the other sources have the same problem: headers out of order, single-line case labels, and long lists packed several entries to a line. I'd rather run the formatter over everything than hand-edit a few spots, because a partial pass leaves the next person's change full of unrelated whitespace.

Reordering includes is probably fine here. dlfcn.h stays first and link.h only moves after gtest, and these are system headers that shouldn't depend on each other's order. I still need to check that nothing relies on include order before accepting the sort. The table's strings, exit codes and flags must stay byte-for-byte identical. The existing tests should pass unchanged, and that is the check that formatting altered nothing.